In in-memory log mode, the save at stop goes to a fixed file in the log folder. Nothing checks what happens when something other than a regular file already sits at that path: a FIFO, a symbolic link or a folder. A save must never write through a link or hang on a FIFO. A link or FIFO there should end up replaced by a real log file holding the saved lines. A folder should stay as it is, and that save is dropped.

Earlier runs, day files and the live log already have checks against the shared kNotAFileCases table. Each case has a name, a make step and a still_there predicate. The in-memory save path has no such check. If the save opens the target path directly for writing, which is probably the case, it follows a symlink to wherever it points, and opening a FIFO for writing can block until a reader appears. I want the save written to a new file in the same folder and then renamed onto the target name. A rename replaces a FIFO or a link itself, not what the link points to. Over a folder the rename fails, and I would rather drop that one save than delete a directory. I prefer this to checking the file type before opening, because the path can change between the check and the open.

The test should loop over kNotAFileCases, using a fresh LogSandbox and a fixed clock for each case. It creates the log folder and places the case's object at libquenxax86_64_pc1_0.InMemorylog. Then it starts the log, writes "saved" and stops. For the folder case it asserts the folder is still there. For the other cases it asserts, using symlink_status so that a link does not pass, that the path is now a regular file whose captions include "saved". Each assertion should print the case name.